When the headless driver replays a title or console event, a long title or message text is copied several times on its way from the script line to the page's display handler. These are the driver's own copies, not ones the handler needs. The text should be held only once, as the library's string, so that very large titles or messages do not multiply memory use.

Today `Title` and `Console` in the page header take the text by const reference. The lambdas in their bodies capture it by value. `WithBrowser` then copies that lambda into another lambda, and `RunOn` copies it again into the posted task. On top of that, each call to the handler builds a CefString from the std::string. The driver makes one more copy earlier, because `Event` reads the field with `fields.get(...).asString()` out of a const event. A long title therefore exists several times over at once. I'll have `Title` and `Console` take the std::string by value. Each builds one CefString, holds it in a shared_ptr so that every copy of the lambda shares it, and then swaps the std::string empty.

Moving the std::string itself into the lambda would not be enough, because a CefString conversion would still happen later on the UI thread. It is also why I use a shared_ptr rather than a plain capture, since the lambda is still copied into a std::function. `RunOn` and `WithBrowser` should move their functions rather than copy them. `Event` has to take a non-const event, so that it can take the member out of the fields instead of copying it. `Act` has to hand it a mutable pointer for the same reason. The console fallback log now reads from `text->ToString()`. A test should check that the title and message still reach `OnTitleChange` and `OnConsoleMessage` unchanged. A missing field should probably still arrive as an empty string, but that depends on `TakeMember` and needs a look.